When no spreadsheet program is configured, opening the CSV print file does nothing. The command line starts with a blank and no program is launched. The user should still see the file, opened in whatever the desktop uses for CSV files, the way the editor and home page already fall back.

Right now spreadsheetCommandLine just joins calcdir, a space and the path. With an empty calcdir the result is " /k/tmptxt.csv". launchArguments turns that into an empty argument list, so nothing starts. A calcdir that holds only blanks ends up the same way. The editor and home-page commands already have fallbacks that launchArguments maps onto kSystemOpener on non-Windows. The spreadsheet has none, so I'm adding one: when calcdir contains nothing but spaces or tabs, the command becomes the file opener plus the path. On Windows the opener that opens a file with its default program is explorer.exe. Elsewhere I reuse kSystemOpener, which is xdg-open or open. I'm giving this its own constant rather than borrowing notepad.exe, because CSV should go to the associated program, not to an editor.

The tests need updating. Both the empty and the all-blank calcdir should compose to "xdg-open <path>", and launchArguments should split that into the opener plus the path. That includes a print file whose path contains blanks, which has to stay one argument. The "no program at all" case still needs coverage, so it should use a literal leading-blank command line. A configured calcdir stays as it is.